The throat flux pass finds each face's throat by binary-searching a sorted list of patch roots. That work repeats for every interface face. It also needs three face-sized or throat-sized arrays (face parents, sorted keys, slots) that are kept alive only for this lookup. I want the pass to reach a face's throat directly from the face labelling the throat stage already produces, with less memory and no search. It should also read the MAC fields through read-only views and leave the throat, basin and boundary sums numerically unchanged.

Today `throatFlux` walks every cell. For each face whose two flow labels differ, it adds the flux to both basins' residuals. It then reads `fpar(3 * c + a)`, skips if that is negative or there are no throats, and binary-searches the sorted `keys` for the root. It skips if the root is absent, maps the hit through `slots`, and skips again if the slot is negative. The search costs a logarithmic number of scattered reads per interface face. The caller has to build `fpar`, `keys` and `slots` as long and int views just to feed it.

The throat stage already knows which throat each patch becomes. It can write that knowledge into the face id array itself. A face outside any patch holds -1. A face inside a patch holds its patch root's index. The root's own entry holds the encoded throat slot, which is probably some negative value other than -1. The lookup then becomes at most two reads: the face's entry, and, if that is a non-negative index, the root's entry. `FaceMarks<Id>::slotOf` decodes the slot. A face that is itself the root already carries the encoded slot, so the `id >= 0` test skips the second read for it. I prefer this over keeping the binary search with a smaller key type, or a hash map from root to slot. The throat stage has to touch every patch anyway, and a direct index has no collisions and no per-face loop.

This shifts responsibility onto the producer. The old code tolerated roots missing from `keys` and negative slots by skipping. The new code has no such guard after decoding, and it drops the `nThroats == 0` check too. So the throat stage has to mark every face of a patch that does not become a throat as -1, and leave every root entry holding a valid slot. Otherwise `Q(t)` and the other sums index out of range. `findThroatPatches` and the face kernels need a look to confirm they keep that invariant.

The id width becomes a template parameter, taken from `IdView::value_type`. The caller can then use 32-bit ids when three times the cell count fits, and 64-bit ids otherwise. The comparison with -1 and the self-index have to work for either width. Separately, the MAC fields now arrive as views of const double, while `Q`, `A`, the anchors, `resid` and `boundary` are written with atomic adds. They can no longer share the `FieldView` type, so the sums get their own `SumView` parameter.

The driver's call site changes to pass the single id view instead of `fpar`, `keys`, `slots` and `m`. The header comment should now describe the face-id route to the slot and point to flow/face_kernels.hpp. The boundary and residual handling stays as it is, because the throat lookup comes after those additions and only the lookup changes.

A test should check that throat flow, open area, face centroids, residuals and the boundary table match the search-based results on a geometry with several throats, up to the last bits that atomic ordering already leaves free. It should include a face that is its patch's root, a patch that yields no throat, a case with no throats at all, and a fully periodic grid where `boundary` is empty. It should run with both the 32-bit and the 64-bit id types.